The startup tour test is disabled in the suite. Once, with the whole suite running together, the tour stayed on its second step for two minutes and never switched back, with the stop button still shown. Since then it runs only by hand. The likely cause is real: the two tour steps are stored right after login, while the login's background loader may still be reading the tour file, so a step can vanish or share an id with the other. I want each stored step kept as its own project, and the test re-enabled so it catches this again.

In CProjectStore::loadProjects the mutex is taken only at the end, around the swap of the freshly read map into m_projects, and in the branch where the database does not open, around the clear. The read itself runs unlocked. If appendProject stores a project on another thread during that read, the read may not find it, and the swap then drops it from memory. After that the id it was given can be handed out again, so a second step gets merged into the first under a reused id. The test stores "First" and "Second" immediately after login, while the loader runs, so one step can disappear. A tour with a single step never switches cells, which matches the hang.

My fix is to take the lock once at the top of loadProjects and hold it from the read through the swap. Then any project stored during a load either lands in what the read finds or is stored after the swap. Holding the mutex across the database read blocks storing for the length of a load. That is acceptable, because a load happens after login and is not a hot path. Locking only the swap and then merging in entries stored meanwhile would also work, but it would be harder to get right than one lock.

For the startup test, addStep should return the project's TourIndex, or 0 when the step was not stored, instead of a bool. Then the test can assert that both indexes are positive and different and that getTourProjectsCount is 2. A reused id shows up as a clear failure right there, instead of as a tour that never switches. I'll drop the DISABLED_ prefix and change the comment to explain why the steps are stored during the load. Separately, the screenshot loop currently fails with ASSERT_TRUE when a screenshot fails. On a busy machine a screenshot may not finish, and that says nothing about the tour, so I'll skip that sample and let the deadline bound the loop.

At the store level, a test should run loadProjects repeatedly on a second thread while the main thread appends about thirty projects. It should check that at least one load ran, that every id is distinct, and that the count matches. It should then reload from the file and check that each id maps back to its own name and channel, so no project was dropped or merged.